The cheat console's public interface carries members that exist only for tests: a reset back to a fresh-process state and a read of the current sequence position. Production callers can reach them. Tests still need both abilities, but through a test-only route rather than the class's public API.

Today the single console lives in a file-scope pointer, g_console, in the .cpp. instance() creates it lazily. reset() deletes it and nulls the pointer. position() returns position_. Both reset() and position() are public and commented "(tests)". I want them off the public surface but still reachable from the fixtures. Keeping the pointer file-local would force any test accessor to live in this .cpp or call a hidden hook. So I move the pointer into the class as a private static inline member, instance_, initialised to nullptr, and declare a friend struct, CheatConsoleTestAccess, in a test header. That mirrors the existing TrackLoaderAccess pattern.

instance() keeps the same lazy creation, now on instance_, and the .cpp drops reset() entirely. The accessor then has to delete instance_ and null it, and read position_. The screen test and the console test switch every CheatConsole::reset() and console()->position() call over to it. Those tests should still show the sequence restarting at position 1 after a stray touch and staying at 0 without text input.